When the Sign Commands tool window or the pager tool window sends, it covers the main window's status bar, so the user sees no progress. Each tool window should show how far its own send has come, and only its own operation, never another kind.

Right now SystemMenuWindows creates TfrmCommand and TfrmSpager lazily the first time they are asked for, parenting them to the main window. After that nothing ties them to the device's progress. Progress goes through WindowDeviceHooks::SetOverallProgress, which posts to TfrmAir::ShowOverallProgress, and TfrmAir emits OverallProgressChanged. Each tool window gets its own progress panel and a ShowSendProgress slot that filters on the operation kind, kSignSend or kPageSend. The connection belongs at creation in SystemMenuWindows. That code already builds both windows once and holds the main window, so each window is connected exactly once and neither has to know about TfrmAir.

To connect, the creation branch needs braces. Because frm_command_.data() is the receiver, the connection is dropped if the window is destroyed. A test should drive a sign send and check that the sign panel reaches "Send complete - 100 %" and passes through a "Sending command 2 of N" state, while the pager panel stays hidden. Then a pager send should finish and show the pager's panel while the sign panel's text stays unchanged.